The command table's header exposes a free factory, makeCommandTable, plus a CommandTargets bundle of references to the settings file, main window, toast and an exit callback. Wiring commands should instead be done by Program, next to the objects the commands act on, so the header shrinks to the table alone.

Today the command table header declares CommandTable and also a CommandTargets struct that holds IniFile, MainWindow and Toast references and an exitProgram callback. It declares makeCommandTable(const CommandTargets&) too, and Program::onMainWindowCreated calls that with *settings_, window_, toast_ and a lambda for endProgram. Because of this, the header needs forward declarations of three classes, and any new command that touches more program state, such as the autostart check mark Program now keeps in autostartChecked_, would mean widening the struct. Making the wiring a Program member, wireCommands, defined in command_table.cpp, gives it direct access to all program members. No bundle needs to be kept in step.

So I am taking CommandTargets, the factory declaration and the forward declarations out of the header. The header comment will point at Program::wireCommands. The definition in command_table.cpp has to become Program::wireCommands and fill commands_ directly. The old call in onMainWindowCreated has to go, and wireCommands still needs to be called somewhere during start-up. A test should check that every existing menu command still runs its action, and exit in particular.